Stripping a tag from a signature reply takes time that grows with the square of the reply's size when the tag repeats many times, so a reply holding it, say, a million times stalls the whole operation. Removing every occurrence should cost time in proportion to the reply's length.

Today `RemoveAll` finds each occurrence of `what` and erases it in place, then searches again from the same position. Every erase shifts the whole tail of the string, so a reply that repeats the tag many times turns into quadratic work. I will build the result in a separate string instead. I reserve the text's size, append each stretch between matches, skip the match itself, append the tail, and move the result back into `text`. If there is no match at all, `from` stays 0 and I return early without copying. I also take `what` as a `std::string_view`, so callers can pass literals or strings without building a temporary. Each caller's argument still needs a check that it converts cleanly.

There is no change in meaning. The old loop searched again at the join after each erase, so a match formed by two leftover pieces meeting could never be removed. The new loop only finds occurrences in the text as given, scanning left to right without overlaps. I will state that in the comment. Tests should cover no occurrence (text unchanged), matches that sit next to each other, matches at the start and the end, a text that is nothing but the tag repeated, and a very large repeat count finishing quickly.